Our tests reach straight into the core object's fields. They read `m_CurPage`, `m_CurrentCursor` and `m_CursorVisibility`, and they write `m_CurInterface` and `m_RootInterface`. This ties every test file to the core's internal layout, and it stops us from making that state private. We want the core's internals hidden from ordinary code. Tests should still be able to observe and set up the same page, interface and cursor state through one deliberate route. Then the core can be refactored without touching dozens of test files, and game code cannot quietly depend on those fields.

Today the library display-case tests touch the core's members directly. The fixture helper `CursorShown()` reads `m_Core->m_CursorVisibility.m_Shown`. Several tests compare `m_Core->m_CurPage` against `nullptr` or call `GetName()` on it. The hover test checks `m_Core->m_CurrentCursor` against an expected slot. The no-interface test assigns `m_Core->m_CurInterface` to a local face and later puts `Below()` back. All of this compiles only because those fields are reachable from outside the core. That is exactly what I want to end, so the core's state can become private.

I see two obvious ways to keep the tests working. The first is to add public getters and setters on the core. That is fine for reads, but the tests also assign the current and root interfaces and the centre-mouse option. Public setters for those would hand game code the same backdoor we are trying to close. The second is a single test-only peer class that the core befriends. Its static accessors take the core by reference and return references to the private members. Returning references keeps every existing call site a one-for-one swap: assignments like setting the current interface still work as plain assignments. The befriending probably lives in the core header, and the peer header sits under test support. Production code never includes it.

The managers are a different case. The script, string and file managers are things legitimate callers use. For those I would rather have named accessors on the core, like `Scripts()`, `Texts()` and `Files()`, than route them through the peer. The peer is for state that only tests should poke.

A few details need care. The no-interface test sets the current interface to a stack object and must restore `Below()` before the fixture tears down. Through a reference accessor that restore behaves exactly as before. The final-animation test loops while the current page is non-null, capped at 40 frames, and then expects at least 28 frames. Reading through the peer must return the member's value at each call, not one copy taken once, or the loop would never see the page close. The same goes for `CursorVisibility`: it has to read the visibility struct at each call so `.m_Shown` reflects `ShowCursor` calls. `CurrentCursor` compares against the slot values unchanged.

This is not limited to this file. Every other test that touches these fields has to move to the peer in the same step. That includes the script API interface tests, which set root and current interface, flip `m_CenterMouseOption` and read `m_MouseCentring`. It includes the menu page tests, which iterate `m_Commands` and drain `m_CurPage` in teardown, and the demo puzzle tests. Each needs the peer header included. Once the fields are private, any test I miss will fail to compile, which is a useful check. Whether any non-test code still reads these fields directly needs a look before I make them private.

No test logic should change. The existing assertions are what pin this down. The case opens as "CPuzzleMpLib", and a click outside the zone or an out-of-table variant leaves no current page. The cursor is shown after frame thirty and hidden when the animation stops at 19, and the hovered widget picks the expected cursor slot. All of these should pass unchanged when read through the peer. That shows the accessors expose the real state rather than a snapshot.